In the SMS settings window, the MD5 digest box should fill in from the password only while the fast channel option is selected. On the normal channel it should stay empty. Nothing checks this today, so a regression could send the wrong credentials unnoticed.

The settings window has a user name box, a password box and a digest box, 编辑框短信密码md5, plus the radio button 单选框设置高速通道 for the fast channel. The intent is that editing the password refreshes the digest only when that radio is checked. The existing tests around the SMS account only cover stored values such as SmsTail and the rule that empty boxes keep the stored account. None of them covers this coupling, so I want a test in the same SettingsFixture style that opens the window and drives the widgets directly.

The test first types a user name and password on the default channel and checks that the digest box is still empty. It then checks the fast channel radio. Setting the same text again probably emits no change signal, so I type "px" before going back to "p", which forces a real edit. Finally it compares the box against the fixed uppercase hex literal. That pins both the channel gating and the exact output format, including the letter case. Whether merely toggling the radio should recompute the digest is left open, and this test does not assert either way.